Only the comment-stripping code knows how SQLite reads the end of a quoted stretch in SQL text ('…', "…", `…`, […]). Other code that scans SQL needs to find those ends the same way. It should use that one shared rule instead of a second copy that could drift.

Today a private helper maps an opening character to its closing one, and usek then runs its own loop to the closing character. A doubled closing character stays inside, except in brackets. If the stretch is never closed, the loop runs to the text's end. That logic exists only inside the anonymous namespace, so other code cannot reach it. I'll replace the helper with one public function that takes the text and an index and does the whole scan. It returns the index just behind the closing character, the text's size when the stretch is unclosed, and -1 when the character opens no stretch. Returning just the closing character would leave every caller to copy the loop, which is what I want to avoid.

usek then calls this function and keeps its Druh::Uvozovky result, so comment stripping behaves as before. The function reads text.at(i), so i must be a valid index. Tests should pin down several cases. In 'it''s' the doubled quote stays inside. [a]]b] ends after its first ]. An unclosed "abc ends at the text's size. A plain letter gives -1. The existing comment-removal tests should still pass.